The main menu test assumes the pointer keeps exactly one area per menu button. Menu screens are about to register other clickable areas too, such as key hints, and the test then fails even though every button still works. The test should check the buttons only.

The test renders the main menu and asserts that the number of areas in the pointer equals the number of GUI widgets. It then walks every area, moving the pointer over each one and clicking. MenuPointer is gaining an AddHint entry that records a Part::Hint area with a scancode, and menu screens are moving onto a shared base. The main menu will likely draw clickable hints beside its buttons, so the area list will no longer match the widget count, and the walk would also hover and click hints. Those do not move the navigator, so the test's checks would break.

I plan to collect only the areas whose part is Part::Item, assert that count against the widgets, and loop over that subset. The rest of the loop stays as it is. A separate test should cover hint areas, checking that a click on one sends its key and leaves the current item alone.